The frame generator's `FaceFrameGenerator::Render` names its per-frame request parameter `spec`, and so do its callers in the tests, the photo-based helpers and the sequence tool. That word is vague next to the other "spec" and "scene" terms around it. The parameter and the local variables should use one clearer name that reads as "the one frame being taken", everywhere the request is built or passed. Behaviour must not change.

Today `Render(const FrameSpec& spec, FrameTruth*)` reads `spec.headShift`, `spec.gazeOffset`, `spec.blink`, `spec.noiseSigma` and `spec.noiseSeed`. Every caller except the tool's `main`, which takes its `gen::FrameSpec spec` from `session.SpecAt`, builds a local `gen::FrameSpec spec`, sets a few fields and passes it in. In this file that happens in `PhotoFrame`, and again in the `ScorePupils` loop, which renders through `byAnnotation`. I'm choosing `shot` because it describes a single captured frame and doesn't echo the type name. The type `FrameSpec` and `session.SpecAt` stay as they are. Renaming the type instead would spread much further for little gain. This is a rename and nothing else: `headShift` is still assigned the same `shift`, and `Render` is still called with a default truth pointer.

The header declaration, the definition, the generator tests, the `FaceFrame` test helper and the loop in the command-line tool's `main` all need the same rename so the naming stays consistent. Parameter names don't affect linkage, so the only real risk is missing a use inside a function and hitting a compile error. No new test is needed. The existing seeded-noise, blink and pupil-placement tests should pass unchanged, and that confirms the output is the same.